The linear-fitting routines `fit_regularized_linear` and `ols`, and the 1-D design-matrix builder, only accept owned Eigen matrices and vectors. Callers holding mapped buffers, blocks or column slices must copy into a temporary first. They should accept such views directly, without the extra allocation and copy.

Today `fit_regularized_linear` takes `const MatrixXd& Phi` and `const VectorXd& y`, `ols` takes `const MatrixXd& X` and `const VectorXd& y`, and `design_matrix_1d` takes `const VectorXd& x`. Passing an `Eigen::Map`, a `.block()` or a `.col()` to a const reference of a plain type makes Eigen build a hidden temporary, which costs a full copy of what may be a large design matrix.

I want to switch these parameters to the `MatrixRef` and `VectorRef` aliases. I believe these are `Eigen::Ref<const ...>` types, but I need to confirm that in the shared header. A `Ref` binds to contiguous views with no copy. It still accepts plain `MatrixXd` and `VectorXd` arguments, so existing callers keep compiling. I prefer this to templating the functions, which would pull the bodies into headers.

The penalty pointers `R1` and `R2` stay `const MatrixXd*`. The bodies use `.rows()`, `.cols()` and `.size()`, and those behave the same on a `Ref`. The length checks keep their messages, such as "ols: len(y) != rows of X". The declarations in the header must change to match, and any Python bindings probably need a look as well.

Tests should check two things. A fit on a `Map` or a column block must give the same result as a fit on a copied matrix. Mismatched lengths must still throw `invalid_argument`.